The drill's sampler raises false "waiter left asleep" faults. After a connect to the database fails, the pool holds that connection back for a retry interval. During that time its slot looks free and enabled, and threads that are correctly waiting for a healthy connection get blamed for not taking it. When the database is flaky, this makes fault reports noise instead of evidence of a lost wake-up. The fault check should count a slot as free only when the pool could actually hand it out right now. The worker's transaction outcome bookkeeping should stay unchanged.

Today the fault check treats a slot of group 0 as free when its DbSlot has busy equal to 0 and enabled equal to 1. That test is written twice: once in AnySlotFree, which reports which position is free, and once inline in the Sampler loop, which tracks for each position how long it has stayed free while some worker is waiting. Once a slot has been free for longer than --free-bound-ms with a waiter present, the sampler calls it a fault.

The problem is a third state the check does not know about. After a failed connect, the pool's DbConnection carries a retryAfterMs deadline, and until that deadline passes the pool probably declines to hand the connection out. Waiters then block, and that is correct: they are waiting for a healthy connection, not sleeping through a wake-up. But the slot reads busy 0 and enabled 1, so the sampler starts its clock on it. If the retry interval is longer than the bound, the sampler reports a fault for behaviour that is working as designed. Under a DSN that drops connects, that noise would bury a real missed wake-up.

I plan to put the definition of a free slot in one helper, Offerable(pool, position). It looks up the slot index, the DbSlot and the DbConnection, and returns true only when the slot exists, is not busy, is enabled, and either has no connection object or has retryAfterMs at or below the current tick. Both AnySlotFree and the Sampler loop will call it, so the two checks cannot drift apart again. Patching only the Sampler would leave AnySlotFree naming a position that is merely held back. For the time I use scrivane::platform::TickMilliseconds, which means including the platform clock header. I need to confirm that retryAfterMs is stored on that same millisecond tick scale and not against the local steady Clock. MsSince uses std::chrono, so mixing the two would make the comparison meaningless. The "<=" comparison is meant to treat a deadline that has just arrived as offerable again, and I should check the pool uses the same boundary.

Some edge cases. connectionAt may return null for a slot that has never connected, and such a slot is still offerable, so a null connection counts as not held back. The slot and connection are read without a lock, so the answer can be stale for one sample. That was already true of the busy and enabled reads, and the tracking clock tolerates it. When the retry deadline passes, the slot becomes offerable on the next sample and its clock starts from that point. A waiter that then fails to pick it up is still caught.

Separately, inside Worker the local std::string named state shadows the WorkerState& state parameter. It works today, but it invites a mistake the next time someone edits that function. I will rename it to failState and carry it through both error branches and into outcomes.push_back. Behaviour does not change.

A test should make connects fail for a stretch longer than --free-bound-ms while threads are waiting, and check that no fault is reported. It should also keep a case where a waiter really misses its wake on a healthy, free slot, and check that the fault is still raised. Finally, a slot with no connection object should still count as free.